The C++ sources do not follow one formatting style. In this file and in others, the lines break at a shorter column than the rest of the project. Wrapped conditions are indented in several ways, and include order and comment spacing also differ from file to file. We want the code reformatted to one consistent style with a wider line limit and aligned continuation lines. Behaviour must not change. This keeps diffs small and reviews focused on logic.

In this file, two places are wrapped more narrowly than the target width. The first is the directory check in listFiles. It tests dirLength against 0x54 and kMaxDirectory and then calls fseeko, and it is split over two lines. The second is in writeFile. The readWhole expression combines chm_resolve_object with the kMaxObject and kMaxTotal limits, and its continuation lines use a plain four-space indent. The later chm_retrieve_object comparison is indented the same way. Under the wider limit, the directory check fits on one line. The readWhole condition breaks after the kMaxObject test, and its continuation operators line up under the expression that follows the assignment, not under a fixed indent.

I am only moving whitespace and line breaks. Every operator, operand and short-circuit order stays exactly as it is, so the order of evaluation is untouched. This matters most for fseeko, which must still run only after the length checks pass. The same formatter pass also touches other files. It reorders includes, uses one space before trailing comments, collapses short case labels onto one line, and cuddles else after a closing brace. Applying one tool everywhere is better than hand-editing one file, which would leave the styles drifting apart again. There is no new logic to pin down with a test. The useful check is that the project builds and the existing tests give the same results, and that running the formatter again changes nothing.